In the goods table, Tab and Enter already move to the next cell and wrap onto the next row. Pressing Down on the last row does nothing, though, so adding a new row means leaving the keyboard and using the append command. Down on the last row, with no modifiers, should add a new row and put the cursor on its first cell. That way goods can be entered one row after another from the keyboard alone.

The tree view in SetupGoodsTable has a TNextCellKeys event filter installed on it. Today that filter only handles Tab, Return and Enter. It moves to the next cell, or to the first cell of the next row, and leaves every other key to the view. Down on the last row reaches the view's normal handling, which cannot go any further, so nothing happens. The window already knows how to append a row through pmAppendClick, and the context menu probably reaches it through GuardedCall.

I want the filter to call that same append path and not build a row itself. The filter's job is key routing. Inserting records, setting focus and reporting errors belong to the window. So I give TNextCellKeys a std::function callback in its constructor. SetupGoodsTable passes a lambda that wraps pmAppendClick in GuardedCall, so a failure is handled the same way as when the user appends from the menu. The filter catches Down only when the modifiers are exactly NoModifier and indexBelow of the current index is invalid, meaning there is no row beneath. It then appends and consumes the key. Shift+Down, which extends the selection, and Down on any other row still reach the view as before. The Down check comes before the Tab/Enter logic so the two do not mix. I need to include functional.

The existing TableKeys test should be extended. After the Return wrap lands on row 1, column 0, pressing Down must raise RecordCount to 3. It must also make focusedSourceRow 2 and leave the current column at 0.